Firmware upload takes the file's size first and reads the file afterwards. If the file is cut in between, so that fewer bytes come back than its size promised, the upload can still send a shortened image to the device. A file that does not read as exactly the size taken should be refused as unopenable, with the usual "Не удается открыть файл" box. Nothing should reach the device, and a warning should name the file and its expected size.

Today uploadFirmware calls readAll(size, &bytes) on the RegularFileReader, and the only check is that the file did not grow since its size was taken. A short read is not refused, so a file truncated between the size check and the read would be flashed short. I mean to switch to a read that demands exactly size bytes and to return FileOpenError otherwise. That reuses the existing refusal path and its message, so no new wording is needed. I will also log a qCWarning under lcCommands of the form "File refused, <name> did not read as its <size> bytes" so the cause is visible. Padding or retrying the read would hide a file that is still being written, so refusing is the better choice.

In the test I need a file that reliably reads shorter than its reported size. A sysfs file such as /sys/devices/system/cpu/online reports a page as its size but yields only a few bytes. I first check that it actually behaves that way and QSKIP if not, then expect the exact warning via ignoreMessage. It becomes a "short" data row with the open-failure text and Critical. For every refused case I will also assert that no type-3 request reached the terminal. That pins down that a refused file sends nothing at all, not just that it fails to upload.